There is no way to see the database header as it sits in the file right now from a session. Commits are being made to roll back cleanly when they fail, for example on a full disk. Tests and diagnostics need to compare the stored header bytes, and where they are, before and after such a failure. For a session not on a database file, the answer should simply be empty.

The session holds its database data in FDatabaseData, and DiskDatabase() already casts it to TQXLDiskDatabaseData. From there the page manager knows the header's offset (OffsetToDBHeader) and owns the database file. I read sizeof(TQXLDBHeader) raw bytes at that offset through DatabaseFile().ReadBuffer, using error code 10464. I read the file on purpose rather than return the page manager's in-memory FDBHeader. During a commit the in-memory copy gets its WriteChangesState and TotalPageCount changed ahead of what the file holds. The point here is to prove what is actually stored, for instance that a failed ExtendFile or commit, undone through the new journal, leaves the header as it was.

Edge cases: a memory database, no page manager, or a manager that is not opened all return an empty vector, and in those cases Offset is not written. A file shorter than the header probably makes ReadBuffer raise; that needs a look. This file has to include the page manager header, and the session's header gets the declaration. Tests should capture the bytes before a commit forced to fail, then check they match afterwards, and check the empty result on a non-disk session.